Validation of a study currently insists on at least 3 levels in every case. That is wrong for the standards of a .lin study while they are being typed: that series may have 0 or more levels, so a valid entry there is rejected with an out-of-range message. The minimum level count should depend on what kind of study is being validated, and the message should state the real accepted range. The 3–5 and 3–20 cases must keep working exactly as they do now.

Right now `LevelCountInRange` checks `levels >= 3 && levels <= most`. `ValidateStudy` takes only the upper bound from `texts.mostLevels()`. `LevelsOutOfRangeMessage` hardcodes "3-" and, when `most` is 5, returns the constant `kLevelsOutOfRange`. The upper bound already varies by source (5 for a typed or .w04 study, 20 for a .lin series), but the lower bound is fixed. That fixed 3 is the cause. The standards of a .lin study being typed may have as few as 0 levels, so there is no way to express that today.

I'll mirror the existing `mostLevels()` hook with a virtual `fewestLevels()` on `StudyTexts`, defaulting to 3. `StudyData` gets a `levelFloor` field that backs it, and the floor goes into `StudyData::operator==`. Otherwise two data sets that differ only in their floor would compare equal. I'll pass the floor down to `LevelCountInRange` and `LevelsOutOfRangeMessage` as a trailing `fewest` parameter defaulting to 3, so existing callers keep compiling. The alternative would be special-casing the zero floor at the call site, but that would scatter the rule instead of keeping it next to the upper bound.

The message becomes one format, "Datos fuera de rango, <fewest>-<most> Niveles". With 3 and 5 it produces the same text as `kLevelsOutOfRange`, so dropping the special case costs nothing. The editor's leave check and grid shaping also call `LevelCountInRange` with the defaults and the constant message. They need to use the study's own bounds too, or they would reject what validation accepts. Tests should pin that 0 passes with floor 0 and fails with floor 3. They should also pin both ends of each range and the exact message text for 3-5, 3-20 and 0-20.